The text receipt printer still reads its settings from string keys such as "GPorciva", "GNomServAdc" and "GFactFrac". It parses or compares the results by hand, so each caller decides on its own what counts as "yes" and how the VAT percentage becomes a number. The printed invoice should get these values through the typed settings that the rest of the program is moving to, and it should print exactly the same output as before.

Right now ImprimirFacturaTexto calls global_.LeerVarios with raw keys. It takes the VAT percentage as text, keeps that text for printing, and computes the rate with QString::toDouble divided by 100. It also decides the fractional-billing case by testing whether "GFactFrac" differs from "S". Other places, such as TarifasVigentes and PagoMensualidad, are moving to global_.ajustes() with Ajuste enum keys, so this function should match them. That way the key spelling and the "S"-means-true rule live in one place.

I keep both readings of the percentage. LeerVarios(Ajuste::PorcentajeIva) stays the source for the printed text, so the receipt shows the value as stored. get(Ajuste::PorcentajeIva) supplies the number behind tasa. If get returned a formatted number, the printed label could change, which I want to avoid. get probably parses more robustly than toDouble, but I need to check how it treats empty or malformed values. The old code's empty string gave 0. For FacturaFraccion, get returning a bool replaces the comparison with "S". The "Tarifa" line still prints only when fractional billing is off. The test fixture now writes through ajustes().GrabarVarios with the enum keys. It should pin the factory output with a 25% VAT and the LAVADO service, and cover both settings of the fraction flag.